The monitor tests hold objects and thread records in plain C++ locals while they call into the VM. Any allocation during a test can start a collection that moves those objects, and the tests then go on with stale pointers. Object creation, thread construction and lock inflation all allocate. When the heap is small or a collection happens to run, this can make the tests fail intermittently or check the wrong memory. The tests should keep every VM object and thread record they use alive and current across any collection, so that their results do not depend on when the collector runs.

The helper `newActiveThread` instantiates a `JavaLangThread` and passes its address to `BuildThread`. The Java thread object lives only in a local, though. If `BuildThread` allocates, a collection can move or reclaim that object, and nothing would update the local. The individual tests have the same weakness. `LockStatesAndDepthsOfNestedEntries` fills `objects` and `threads` inside an array initializer. `ContendedEntryQueuesAndSuspendsTheThread` and `NotOwnerErrors` keep an object and two thread records in locals. `NotifyOfALockThatNeverInflatedDoesNothing` keeps `o` as a bare local while it builds a thread and enters the monitor. Each later allocation can leave the earlier pointers stale.

The fix is to register these locals as roots before anything allocates. Inside the helper, I root `javaThread` around the `BuildThread` call and then restore `TemporaryRootsLength` to its saved value. That keeps the helper from leaking root slots into its caller. Restoring is fine once `BuildThread` returns, because a live thread record is then reachable through the list of all threads. Only the caller's own pointer to the record still needs rooting if it can move, and a comment at the helper says so. In three of the four tests I start the locals at nullptr, register their addresses, and only then assign them. That way a collection triggered by the second `newActiveThread` updates the object and the thread made first. An initializer list cannot do this, because all its values exist before any of them are rooted. In the nested-entries test every slot of both arrays is rooted before either array is filled. In the notify test, `o` is rooted straight after it is created, before `newActiveThread` runs.

I could root each value right after it is assigned instead. That works only when nothing allocates between creation and registration, and that is easy to get wrong by accident. Registering the address first is simpler to check. I leave the tests' roots in place until the end, since each runs in its own `vm.inside` call with a fresh `Vm`. Rooting `ThreadRecord*` locals assumes the temporary-root machinery also updates pointers to thread records. That probably holds if records live in the collected heap, but it deserves a look.

The VM side needs the same care. `monitorEnter` has to reload `CurrentThread` after inflation, because inflation may have collected and moved the record. `waitOnMonitor` has to read `CurrentThread` only after `getObjectMonitor`. `initThreadBehavior` has to park the current thread's registers where a collection updates them, instead of holding a raw copy. The scheduler tests' `newThread` needs the same rooting as `newActiveThread`, and so does its `Interrupts` test.

The tests should confirm that lock states, depths, queueing and the not-owner errors come out the same when a collection runs between allocations. Ideally they run under a mode that collects on every allocation, if the project has one.